When a meter is pulled mid-upgrade and later plugged back in on the same socket, it comes up in its boot loader. The station then does not resume the upgrade. It should take the meter up again and finish the upgrade rather than leave it stuck there.

HistoryQuery can already give the last model seen on a device through lastModelOn. It keys on the device identity, which is the adapter when the adapter has a USB serial and the real device otherwise. For a replugged meter sitting in its boot loader, I need more: the whole last attempt at this station's socket. With it, the daemon can see that the previous attempt on that socket failed because the meter was removed, and decide the new meter is recoverable. So I am adding lastAtSocket, which returns an optional AttemptRecord built with HistorySchema::selectColumns and fromQuery. It matches on station and socket, or on the USB serial when one is given, and takes the row with the highest id. Matching on the serial as well covers an adapter that moved to another socket. The `:usb <> ''` guard keeps an empty serial from matching every row that has no serial. An empty socket or a closed store returns nothing.

The recorder needs a thin lastAtSocket wrapper, which means including optional in its header. The daemon needs a recoverable(link, report) step before decide. The watched-folder test should pull D mid-file, replug it booting into 2.11, and expect two results for D: first "failed: removed at line…", then "completed".